Shape files (.qvf) can only be loaded by giving a path on disk. Some callers already hold the file's bytes in memory, for example tooling that reads parts out of other containers, and tests that would rather not write temporary files. They have no way to load a part from those bytes. Loading from memory should behave exactly like loading the same bytes from a file: same header checks, same record limit, same result. Loading from a path should keep working as before, and it should also reject paths that are not regular files.

Today `LoadShapeFile` does everything against an `ifstream`. It reads one byte and checks it against `kShapeFileFormat`, then reads the rest of the header. It sets the parts code, colour, width and height. Only after that does it ask `std::filesystem::file_size` for the length, take the smaller of the record bytes and `kMaxShapeBytes`, and read that many into a `std::vector<char>` before calling `LoadShape`. The parsing is tied to the stream, so bytes already in memory have no way in. The order is also awkward: when `file_size` fails, or the record read comes up short, the function returns 0 after the part has already been changed. `file_size` also makes a second trip to the filesystem.

I plan to move the parsing into `LoadShapeBytes(CExParts&, std::string_view)`. It checks everything before it touches the part: the input is not empty, the first byte is the format byte, and there are at least `kHeaderSize` bytes. Then it reads the header fields through a pointer into the data and takes the records with `substr(kHeaderSize, kMaxShapeBytes)`, which caps them at the reader's limit. The try/catch and the `return 1` stay as they are. A stream overload would be the other choice the code suggests, but a plain view of bytes is simpler for callers with a buffer, and the file path can feed it directly.

`LoadShapeFile` becomes a thin wrapper. It first rejects anything that `is_regular_file` says is not a regular file. It reads at most `kHeaderSize + kMaxShapeBytes` bytes into a string, treats only `bad()` as failure, and trims to `gcount()`. A short file sets eof and fail, which is normal here, and the byte check then decides the result. With that, `file_size` and `<vector>` are no longer needed. The header needs a declaration with a short comment. Includes for `std::string` and `std::string_view` probably come in already, but that still needs a look.

Tests should cover the following. A wrong or missing format byte returns 0. A header shorter than `kHeaderSize` returns 0 and leaves the part unchanged. Records past `kMaxShapeBytes` are ignored. A directory path returns 0. A file and the same bytes in memory load identical parts.